The header tests for writing LZH level-2 headers are split into three narrow cases, and each checks only one property. The name test checks that the path reads back. The length sweep checks that the first byte is not zero and that the path length survives. The over-4 GiB test checks only the sizes. So no case is checked for everything a written header has to get right. I want a single test where every header written (awkward names, the whole range of name lengths, wide sizes) must read back with the same path, original size and packed size, and must never start with a zero byte.

At present, `WrittenNamesComeBackExactlyWhetherCp932HoldsThemOrNot` builds headers for four paths and compares only the path that `onlyMember` reads back. `NeverWritesHeaderSizeWithLowByteZero` goes through name lengths from 150 up to but not including 260. It checks that `(*header)[0]` is not zero and that the returned path has the right length. `KeepsSizesOver4GiBInWideFields` sets `wideSizes`, a packed size of 5 and an original size of 0x123456789 with `Method::Lh5`, then compares the two sizes and nothing more. A CP932-hostile name could therefore produce a zero-leading header without any test noticing. A wide-size header could also lose its path, and that would pass too.

I will gather all of these into one vector of `HeaderFields`: the four paths, every length in the 150–259 range, and the wide-size record. One loop then applies the same checks to each entry: the header builds, its first byte is non-zero, and the member read back has the same path, original size and packed size as the fields it was written from. I prefer this to adding the missing assertions to each of the three tests, because the checks would then be repeated three times, and the next property to be added would likely reach only one of them.

The body placed after each header needs care. The old size test appended a fixed "12345", and the others appended nothing. The new loop appends `fields.packedSize` bytes of filler and then the terminating zero byte, so the data always matches the size the header declares. For the `fileFields` cases the packed size is probably zero, which gives the same input the old tests used. The `ASSERT_TRUE` message now prints `fields.path`. For the 150–259 sweep that means a long run of 'n', which is noisy but still identifies the failing case. The new name "WrittenHeadersReadBackExactly" and the comment above the test describe the three kinds of input it covers.

The test should fix four things for every input: no leading zero in the header, an exact path, an exact original size and an exact packed size. It should not depend on which group the input came from. Tests in other files are being merged in the same way, so this keeps the style consistent across the suite.